Setting a turtle's shape to a list of drawing lists fails today with an "expected an image" error, so vector shapes can't be used at all. A turtle should accept one drawing list, or a list of them (one per step), as its shape. The shape should be drawn with the turtle's pen, fill and font and turn with its heading unless frames are chosen freely. Reading the shape back should return that list, and stepping through its items should work. Separately, a turtle's hint should appear when the pointer rests on it.

At present the turtle class only knows image shapes. The shape setter throws erExpectImage for any non-empty list, and the getter always builds an image. The frame-item setter counts steps by asking the shape image for its current frame. The hint is a plain string returned by const reference and has no lock, which is fine while only the interpreter thread touches it. But the surface is about to ask the hovered object for its hint text from the window's thread, to show a box beside a resting pointer.

So the turtle class needs four things. It needs a setter that takes a VectorLook and passes it through changeShape with the frame mode and heading. It needs a query that returns the source list of the vector shape, or nil while the turtle wears an image, so the shape getter and turtlestate can hand back the original list. It needs a step count that comes from the shape itself rather than from an image frame, so that setting the frame item works for vector shapes too. And it needs a hintText override for the surface.

I have to take care with the hint. I could return the reference and hope the timing works out, but a reader on another thread and a writer on the interpreter thread would race on the string. I'll guard m_hint with the existing m_shapeLock and return it by value. A separate mutex isn't worth it, and the member gets a comment noting which lock guards it.

Related work elsewhere: hit testing lets the figures of a vector shape catch the mouse slightly beyond their box, and stamping draws vectors directly onto the background clipped to the range. Tests should check that a list shape reads back as the same list, that frame items count the shape's lists, that an empty list still gives the default turtle, and that the hint shows for a hovered turtle.